When a user groups a table's results with Group By Column (which column to group by, whether groups come in natural or first-met order, and which rows count as the same), the choice is lost. The next time a table with the same header row is opened, they must set it up again, even though the name columns for that header are already remembered. The grouping should be remembered per header row just like the name columns. Forgetting the remembered choices should forget the grouping too, and changing the name columns later should not drop it.

Today each header row has one value in the settings store. It is readable text holding the name-column choice, plus a forgotten-count field when the choices have been forgotten before. `find` reads that value and parses it with `choiceFromText`. It rejects the value when there is no header or the columns do not fit the header. Then it runs `fieldsOf` on the same text and compares the stored forgotten count with `timesForgotten()`. `remember` builds the value from `valueText` and appends the forgotten count. Nothing in the value says anything about grouping, so a grouping has nowhere to live.

One obvious option is a second settings key per header. I would rather extend the same value with three more fields: `group` (the column number), `groups` (`natural` or `first`), and `same` (`name`, `row` or a column number). This keeps the grouping tied to the columns. `forgetAll` works through the forgotten counter, and a value written before the last forget fails the counter check. So a grouping stored in the same value is forgotten with its columns without any extra bookkeeping. A second key would need its own staleness handling.

To share that staleness rule, I'm pulling the key lookup, the `fieldsOf` parse and the forgotten-count comparison into a private `currentFields`. It also returns nullopt when `fieldsOf` fails, instead of dereferencing the result unchecked. `find` calls it first and then still applies `choiceFromText` and the header and fit checks. The new `findGrouping` calls it and, when a `group` field is present, turns the fields into a `core::RowGrouping`. The captions for the group column and the same-rows column are taken from the trimmed header cells, since only the numbers are stored.

Writing comes in two paths that share a private `write`, which appends the forgotten count. `rememberGrouping` stores the columns' text plus the grouping's text. `remember` has to keep an existing grouping. Otherwise re-answering the name columns dialog would silently wipe it, so it looks up `findGrouping` before writing. The grouping that groups nothing and compares rows by name writes no grouping fields at all. That is the default, so choosing it simply clears what was stored. A non-grouping choice that still compares by row or by a column keeps the fields with `group=-1`, which parsing accepts with an empty caption.

The parsing has to be strict. The group column must be -1 or inside the header. The order word must be one of the two. The `same` field must be a column inside the header, or `name` or `row`. Anything else yields nullopt rather than a half-built grouping, the same way a damaged choice is ignored. A value whose forgotten count is stale, or which was written by `remember` before any grouping existed, gives no grouping. The header comment should describe the new fields and that forgetting the columns forgets the grouping. The header needs `RowGrouping.h` and `QMap`. The session's Group By Column command probably needs to call `rememberGrouping` when the user chooses and `findGrouping` when a table opens, and that still needs a look.

Tests should round-trip each grouping shape: a column with natural and with first order, and same by name, row and column, with captions coming from the header. They should check that `remember` after `rememberGrouping` keeps the grouping, and that `forgetAll` makes `findGrouping` return nullopt. They should confirm that the default grouping stores nothing, and that out-of-range columns or unknown words read back as nullopt. `find` must still return the same column choice as before for values that carry grouping fields.